The controller simulator can't yet reproduce a keep-alive that TCP joins onto the end of a reply in the same read. Tests of the real link over sockets and a pseudo-terminal need the simulator to send such trailing bytes right behind a reply. Otherwise we can't check that the host parses the reply and still treats the extra bytes as a separate message.

Right now every reply the simulator sends, whether from HandleFrame or SendChunkAck, gets its shape from faults_.Take(!held_.empty()). That plan covers merge, split, delay and drop, and Emit queues the bytes according to it. Nothing in it can attach extra bytes to a reply. I want a header method, AppendToReplies(bytes, count), that stores a trailer plus a counter. A positive count covers that many replies. A negative count keeps going until a call with count 0. An empty trailer also switches it off.

I'm going to funnel both call sites through one TakePlanLocked helper, called with mutex_ held. It takes the fault plan and, unless the reply is dropped, puts the trailer on the plan and decrements a positive counter. A dropped reply should not use up a trailer. Emit appends plan.trailer before the merge, split or packet handling. That way the trailer rides in the same write, and a split or merge reshapes the trailer together with the reply. A test should cover keep-alives after replies in a full status, read, download and upload session over both LAN and serial, with the data coming back byte for byte.